A DBC file names messages by ID and signals by name, and a reader gives whatever is said of an ID (comments, attributes, value texts and the like) to the first message with that ID. Today a database with a later message sharing an ID can be written as DBC text that silently hands that message's details to the other one. Writing is being made to refuse such text with CXL_ERR_AMBIGUOUS, unless the caller passes CXL_WRITE_LEAVE_OUT_AMBIGUOUS to drop the ambiguous parts. The DBC round-trip fuzzer aborts on any write failure, so it has to accept this refusal and keep testing the round trip.

The fuzz entry point opens the fuzzed input, writes it with cxl_write_dbc_memory, reopens that text and writes it again. Any status other than CXL_OK ends in std::abort. Later it writes once more through cxl_write_dbc_text with reversed signal and value-text orders plus CXL_WRITE_LONG_NAMES and CXL_WRITE_VALUE_TEXTS_AS_GIVEN. Once the writers check for ambiguity, any input that has two messages with one ID, or one message with two signals of the same name, and says something about the later one will now crash the harness even though the library behaves as intended.

For the first write I keep the plain call, because it is the one that must detect ambiguity. I accept CXL_ERR_AMBIGUOUS only when fixedPoint is false. In that case I write again with a cxl_write_options that sets only CXL_WRITE_LEAVE_OUT_AMBIGUOUS, and the round trip goes on with that text. When fixedPoint holds, the ambiguous status still aborts. As I understand that path, its input should already be unambiguous, so a refusal there would be a real bug, though I should check that. I would not simply skip ambiguous inputs, because then the leave-out path would never be fuzzed. The ordered write gets CXL_WRITE_LEAVE_OUT_AMBIGUOUS added to its flags for the same reason, and it still has to succeed and reopen.

The library unit tests pin down the rest. The plain write of a shared-ID source pair returns CXL_ERR_AMBIGUOUS. The write with the leave-out flag omits the later message's comment and the duplicate channel's SIG_VALTYPE_. cxl_builder_finish on a copy reports which message or signal is at fault. The fuzzer then checks that leaving things out still gives text that reopens.